The indexed generator's second pass gets slow on large old values when many bytes need parsing again. It handles the stretches of inserts and short copies in batches, and every batch scans the whole old value again. When there are many batches, that rescanning dominates the run time. I want the second pass to look at the old value about once in such cases, with deltas that stay exact and about as short. Small and repetitive values should keep today's results. Tests need a way to pick either form and to see how much scanning happened.

Today `refine` checks `worth_parsing`, builds a `refiner` and feeds it the first pass's items. Each batch holds up to `capacity` gathered bytes: n_old/64, and at least 1024. For each batch, `scan_old` chains the batch's 6-byte grams into `heads`/`next`. It then walks the old value at every `kScanStep`-th position, hashing each gram and walking a chain. So the work is roughly batches times n_old/kScanStep probes. Every probe reaches into `heads`, and most find nothing. With many gathered bytes on a big old value, almost all of the time goes into scans that mostly miss.

I'll add a second form, probably in its own unit, that I include here. It scans the old value once and builds a table of the grams the stretches hold. Every stretch then looks itself up in that table. The table keeps only a few positions per gram, so it can miss matches the batches would find. That means I can't just switch over. `refine` has to choose. I count the gathered bytes beforehand with a walk over the first pass's items. It uses the same rule as `add`: a run of soft items counts only if it has at least `kMinInserted` inserted bytes. From that I get the batch count and `per_scan = n_old / kScanStep`. The one scan is chosen when batches × per_scan exceeds per_scan + gathered, and also either n_old is above `kSmallOld` or there are more than `kSmallBatches` batches. That leaves small and repetitive values on the batches, where they come out shorter. `soft_item` and `kMinInserted` move out of this file so both forms share one definition, and `kSoftCopy` goes with them.

The batches also get cheaper. Next to `heads`, I keep a bit filter with more bits than there are heads, about 8 per bucket, capped at 2^31. It is filled while the batch's grams are chained. In the old-value walk, a clear bit moves on to the next position without touching the chain. That skip path must keep two things from the full path: the break at `last`, and the early give-up at `trial` when too few matches have been seen. Otherwise a hopeless batch stops bailing out. The filter is cleared at every scan and is sized in `allocate` alongside the other arrays. That raises the smallest footprint, so the header's memory note needs updating, and its "linear time" claim is no longer worth keeping as written.

While I'm in `scan_old`, I'll fix the backward extension. It can reach back as far as `back[t]` or `p`. A match that long can then run past `kMaxMatch`, and the room left after it underflows. I'll cap the reach at `kMaxMatch - kGram`.

For tests and fuzzing, `refine` takes an optional work record. It counts scans and probes, records which form ran, and has a force field: 1 for batches, 2 for the one scan. A null pointer falls back to a local record, so existing callers only need the added argument, though their call sites still need a check. `n_new` is now used, because it is passed to the one-scan form.

The test should run both forms over many pair shapes and check that every delta decodes exactly. The shapes should include values built from a few repeated 16-byte windows, where every gram is frequent, and new values made of many 10–29 byte pieces of the old value. It should assert that the one scan makes a single scan where the batches make one per batch. On the shapes the cost model sends to the one scan, its deltas should be no longer than the batches'. It should also check that the automatic choice follows the sizes. The fuzzer should force the one scan on odd inputs, since small values would never pick it on their own.